The help window's memo shows twenty notes, one per line. At the current font some of the longer notes are wider than the memo, so they wrap and leave a lone "ます。" on the next line. That looks broken and misaligns the list. Each note should stay on its own single line while the text stays legible, not shrunk to a tiny size.

Today the memo (Memo1) is filled with helpLines() joined by newlines, with the vertical scroll bar always on and the horizontal one off. So any note wider than the text area wraps. Which notes wrap depends on the platform font, so a fixed size can't be relied on. I'll pick the font in buildControls after ensurePolished. Starting at 12 pixels and working down to 8, I take the first size at which every line's horizontalAdvance fits the room. That room is the memo width minus both frame widths, the always-present scroll bar's size hint, twice the rounded-up document margin, and one pixel. I'll expose that room calculation as version::memoLineRoom so the test measures against exactly the same bound instead of a second copy of it. Clamping the width to fit, or eliding, would change the window or lose text, so shrinking the font is the better choice.

The test should pin three things. The font's pixel size is at least 9, so the shrink can't quietly go illegible. Every help line's advance is within memoLineRoom. After verClick shows the window, no document block's layout has more than one line. That last check catches any mismatch between my metrics estimate and Qt's real layout.